When the desktop refuses Tintwell a screenshot (as GNOME does after the user picks "Deny"), every later still-based pick fails. The user only sees a generic failure or is told nothing useful. The note should say that the screenshot was refused, that the next pick will use the desktop's own picker, and where in the manual to read how to allow screenshots again.

The note-text function maps each PickFailure to a translatable sentence under the "PickNote" context. It has cases for BadAnswer-like results, BadStill and DesktopPickerGaveNothing, but a refused screenshot currently ends up as DesktopFailed or CannotPickOrCapture. Neither tells the user anything about permissions. The picker chain is being taught to report a new PickFailure::StillRefused. This covers a screenshot request the portal answers with response 2, or a call it refuses outright, and the chain then falls back to the desktop picker on the next pick. That failure needs its own case here. Otherwise the switch has no text for it, which probably also draws a compiler warning.

I wrap the text in QT_TRANSLATE_NOOP like its neighbours so translators pick it up. It says plainly what happened and what comes next, and it points to the "Screenshots" section of the man page, since the fix happens in desktop settings that Tintwell cannot change. The tests in other files pin down when StillRefused is reported. Translation files will need the new string, and the manual needs that section.